Panel files that editors and schema tooling write are refused today. A "$schema" key, "comment" keys, "glyphs", and control keys such as "properties", "defaultProperty" and "command" are all turned away, and so are integer ids, labels, titles and values. Such files should load: every key the format defines should be accepted, and integers in text fields should be read as their decimal text.

Panel::parse is strict right now, which the refusal test above relies on, since it expects errors that name the file, the JSON path and what was expected. As I understand it, the parser probably takes a fixed set of keys and wants JSON strings for text fields. Real files carry more than that. They have "$schema" and "comment" at the top level and on controls, a "glyphs" map, "properties", "defaultProperty" and "command" on controls, and plain layout cells like {"text": ""}. Some authors also write ids, labels, titles and values as bare numbers. I want to keep the strictness against keys that truly are unknown and against wrong types, so I'll widen the set of known keys rather than just ignoring anything unrecognised. Where a field holds text, an integer gets converted to its decimal string, and any other type is still refused.

The test needs to pin down these results: the title 7 becomes "7"; the value 2 becomes "2"; the id 5 becomes "5" and the label 1 becomes "1"; the entry value 11 becomes "11". A layout reference written as the integer 5 has to resolve to the control id "5". That means layout cells need the same conversion, so that they match the converted ids. Empty strings, such as the label "" and the glyph key "", must also be accepted.